The fast path that stores circles and the heads of sliders is slower than it needs to be. Whether a line starts a new combo depends on a bit in its type field, and in real beatmaps that bit changes from one line to the next with no pattern. The current code branches on it, so the branch often goes the wrong way in a hot loop. The combo fields should be worked out without that unpredictable branch. The stored records must stay byte for byte the same, padding included.

Today store_fast_circle and open_slider_record each test the type's new-combo bit, VESK_HIT_NEW_COMBO. They OR it with run.combo_forced to get new_combo. Then they pick combo_skip as (type >> 4) & 7 when the bit is set and 0 when it is not. Those values go to write_record_combo or write_record_combo_bytes, and on little-endian targets that ends in one 4-byte store. The conditional on the combo bit is the trouble. The compiler keeps it as a real branch, and since the bit follows no pattern across lines, the branch mispredicts often on every circle and slider the fast path handles.

The combo store already builds a 32-bit word: new_combo in bit 0 and combo_skip in bits 8 to 10. So I can produce that word directly. I'll move the word's layout into a constexpr combo_word beside the record writers. I'll turn the store into write_record_combo_word, which takes the word, and keep write_record_combo_bytes as a thin wrapper so other callers don't change. On big-endian targets the word has to be split back into fields: new_combo from bit 0, combo_skip from bits 8 and up, then the padding cleared as before. For the word itself, the bits that matter are bit 2 (new combo) and bits 4 to 6 (skip), so type & 0x74 is always a multiple of 4. Indexing a constexpr table by (type & 0x74) / 4 gives 30 entries. Each entry with bit 2 set holds combo_word(true, skip), and every other entry is 0. Then I OR in combo_word(run.combo_forced, 0). A forced combo only adds bit 0 and never a skip, which matches the current rule that combo_skip is 0 unless the line's own bit is set.

I could instead write it branch-free with shifts and masks, for example multiplying the skip by the extracted bit. But the compiler may fold that back into a select or a branch, and the table makes the intent plain. It is a single load from a small table that stays in L1. I'll build it at compile time and static_assert the assumed bit positions: VESK_HIT_NEW_COMBO is 1 << 2 and VESK_HIT_COMBO_SKIP_MASK is 0x70. If those constants ever move, the build fails rather than the table silently going wrong. A few spot checks go in as well: index 0x54/4 holds skip 5, index 0x74/4 holds skip 7, and index 0x50/4, which has the skip bits but not the new-combo bit, is 0.

There are edge cases to check. Other type bits, such as the object-kind bits, must not reach the index, and the mask removes them. Skip bits present without the new-combo bit must still yield 0. combo_forced must still be cleared after a circle is stored, and that part stays as it is. The circle path used to pass -1 for slider_index through write_record_combo; now I'll set slider_index explicitly before the word store. I'll also check that no other callers of write_record_combo rely on its exact write order.

A test should run all 128 low type values through both the circle and slider paths, with and without combo_forced, and compare the stored new_combo, combo_skip and padding bytes with what the plain store_hit_object produces. Records should match exactly, padding included.